The budget-calculation sources no longer match the project's formatting style. Many statements run past the narrower line limit: long SQL query calls, aggregate initialisers, loop headers and function signatures. Some alignment is also inconsistent, such as the column alignment in the amount-column array and the trailing comments in structs. A formatting pass would rewrite these files, so every later edit drags unrelated whitespace churn into review. I want these files, and the related ones, to read as the formatter produces them, with no change in behaviour.

The table-one routine, `jsb1`, builds its SELECT by appending the joined `kAmounts` list to a string literal, with the literal and the join on one very long line. It fills each `Line` with a single-line brace initialiser. It also builds the subtotal `sums` expressions inside a for-loop whose header and body both run far past the limit. `tableOneTotal` has the same problem with its query call. The sibling sources have the same kind of overflow. One is the `OtherRows` query and its `m_rows.append` initialiser; another is the `adjustSmallWork` and `newbh` signatures. The cause is formatting only: this code does not follow the current line limit and alignment rules, so a formatter run rewrites it.

I want to apply exactly what the formatter produces, not hand-tune the layout. Any hand layout would be undone by the next formatter run. That means breaking before the `+` in the string concatenations and putting one argument per line in the `Line` initialiser. It means continuing the loop header on a new line, and moving the query string onto its own line after `db.query(` when it doesn't fit beside it. The `kAmounts` initialiser gets its entries column-aligned. The trailing comment on `QuotaContents::machines` loses its extra padding. None of this touches tokens. The SQL text, the `4 + int(i)` column offset, the subsort loop over kinds 2 to 5, and the query bindings all stay as they are.

One edge case is string literals that are longer than the limit on their own, such as the `UPDATE b3j ... FROM (SELECT ...)` statement in `newbh` and the RecType=4 query. The formatter moves them but does not split them, and I leave it that way. Splitting SQL into adjacent literals by hand would be easy to get wrong, for example by dropping a space between words. It would also gain nothing, since the tool would not keep the split in any special way. The comments interleaved with the concatenated SQL literals have to stay in place too.

The same pass reaches the other files: the document code, the other-rows helper and the fixture tests. Those files get the same kind of rewrapping, such as the `view()` helper split across lines and the `everything()` loop header. I should format them together so the tree is uniformly clean and nobody later gets a mixed, half-reformatted file.

No new test is needed because behaviour does not change. What should hold is that the project still builds, the existing budget tests pass unchanged, and running the formatter over these files again produces no differences. That last condition is the real check that this work is complete.